The recall list needs to cope with a blank or damaged recall file. A file that is empty or holds only spaces and line ends should simply be an empty list, with no complaint and nothing kept aside. A file that cannot be read whole, for example because a field has a stray or missing quote, must not be lost the next time the recall window saves. Its exact bytes should first be kept in the folder for damaged files, and the user should be told once which file it was. Without this, entries the program could not read vanish without a trace.

Today the recall file reco.tkz is read when erinnercheck runs at the start and again when the recall window opens. Neither path separates "nothing there" from "could not be read whole". An empty or blank file should mean zero entries and be treated like a missing one. The record count written back, which recall_list(0, 0) shows, should then be "0". A file with a broken field probably yields some of its rows and drops the rest. Deleting an entry in the window then rewrites the file from that partial list, and whatever was not read is gone for good.

I want the reader to report whether it took the whole file. If it did not, the untouched bytes get copied into daten/beschädigt/ under a name starting with "reco.tkz." before anything is written over the file. The week files already keep damaged input aside in a similar way, so following that habit is more natural than refusing to open the window or guessing at a repair. The user keeps working with what could be read, and nothing is destroyed. The message begins "Die Erinnerungsliste reco.tkz konnte nicht vollständig gelesen werden." It must appear only once, not every time the file is loaded, because erinnercheck and the window both load it in one session.

There are two kinds of damage to cover. One is a quote inside a quoted field, such as "Meier "Hans"". The other is a field whose closing quote is missing, so the line end is swallowed into the field. Both are real damage and must count as "not read whole". Line ends like \r\n, a lone \n and spaces around them are not damage: a blank file must stay silent, keep nothing aside and show "     keine Einträge" in List1.

The reading code needs the whole-file signal. The save path needs to make the copy before it writes. The message needs a guard so it shows only once per damaged file. I still need to check that erinnercheck counts no due entries from a broken file and reports nothing through the error list.

The test clears the damaged-files folder and writes reco.tkz anew before each case. It checks that due stays 0 and that the error list stays empty. When the list has entries, it deletes an entry through Command2 and List2 so the file is written anew. It then expects exactly one copy in the damaged-files folder, with bytes equal to the input and a name starting with "reco.tkz.". It also expects reco.tkz itself to differ from the input and exactly one message box with that opening text. For the blank cases, it expects an empty list, a count of "0", no copy and no message.